The program's icon exists only inside the resource library, so a Linux desktop has nothing to show in menus, launchers or the task bar. Packagers need the artwork tool to produce that icon as PNG files in the standard icon-theme layout, at the usual theme sizes, under the name jadewind. Users call it as artgen --desktop-icons DIR.

The artgen entry point already dispatches a handful of commands on args[0]: background and icon sheets, contact sheets and verification. Each takes exactly one path and hands it to an artgen function, failing through Fail(error). None of them writes the application icon in the layout a freedesktop icon theme expects. That layout is DIR/NxN/apps/name.png, and it is what hicolor-style installs read. Since artgen::DrawAppIcon(size) can already render the picture at any size, I do not need a new writer module. A small loop in main is enough. For each of 16, 22, 24, 32, 48, 64, 128 and 256 it builds the folder path, creates it with QDir().mkpath, and saves DrawAppIcon(size) as jadewind.png. That needs QDir included.

I rasterise each size directly rather than scaling one large image, so small sizes come from the drawing code itself. If mkpath or save fails, I stop at once and report the folder through Fail, so a partial tree is never presented as success. Like the other commands, anything other than exactly two arguments falls through to the existing handling. A test should run the command into a temporary directory. It should check that all eight files exist, that each loads as an N×N image, and that an unwritable target gives a nonzero exit. The header usage comment also needs the new line.